When the user data folder can be read but not written, the log now falls back to standard error, which is noisy. It should simply run without a log and print nothing. The logger needs its own test for this, alongside the existing configuration test.

The user-configuration test builds its own read-only setup. It walks from the user data folder up to the temp root, making each folder enterable by anyone, and strips all write bits from the target. Afterwards it restores only the owner's write bit. In the death-test child it switches to uid and gid 65534 when running as root, because the superuser ignores permissions. A new logger test needs exactly this setup. I am moving it into the temp folder helper as makeReadOnly, makeWritable and a free becomeOrdinaryUser, so both tests share it rather than duplicating it. The walk stops at root.parent_path(), so the temp root itself is opened too. setgid must come before setuid, since after setuid the process cannot change its group.

The expected behaviour also changes. The configuration test should now demand empty output ("^$") instead of the standard-error fallback message. The logger test should pin down four things: the child exits cleanly, raises no FatalError, writes nothing, and leaves the folder empty afterwards, with no log and no crash log. The logger code itself still needs a look.